Several test files each carry their own copy of the code that turns a UTF-8 script into the bytes of a .scr file: a leading "N", CP932 encoding, CR LF line endings. The copies can drift apart. I want one shared helper that every test uses, so the format is defined in one place.

Today this test's Game::Open builds the script text inline. It starts with "N", runs the UTF-8 through talex::Utf8ToCp932, and inserts '\r' before every '\n'. The same loop appears in the Script methods of other test fixtures and in FixtureGame, and one file wraps it as a local Cp932Script. If one copy changes, for example in how it handles a trailing newline or the header byte, fixtures that should describe the same file format will quietly disagree. I am moving the loop into a helper under the test support directory, next to RunTalex and TempDir. Every call site then calls ScriptFileText, and the local Cp932Script goes away.

The helper has to match the loop exactly. That means the "N" prefix, CR inserted only before LF, and no CR added when there is no LF. A small unit test should pin this down. It should feed in an empty string, a multi-line string and a string with Japanese text, and check the exact bytes that come out.